Every block currently de-normalizes all feature rows after the encoder runs. Conditioning only reads rows 6 through 15, so the rest is wasted per-block work. Trim it to the rows actually consumed, but keep the first-block debug dump showing all 20 rows de-normalized.

After encoder_->run(), processBlock loops over all kFeatRows rows of feat_ and applies f*fstd+fmean across kFeatDim columns. Conditioning only reads rows 6..15, so the other rows are de-normalized for nothing on every block, speculative ones included. The dump is the only place the full matrix matters. It writes feat0.bin when w == 0 and the block is not speculative. I could just always de-normalize 6..16, but then feat0.bin would hold a mix of normalized and de-normalized rows, which is misleading to anyone comparing it against a reference.

So I'll compute one flag: w == 0, not speculative, and dump_->on(). That flag picks the full range or 6..16, and it also gates the dump writes. This adds the dump_->on() check to the write path, which should be harmless. I'll also hoist fstd and fmean into __restrict pointers so the inner loop vectorizes. The bounds 6 and 16 must match what conditioning actually reads, and I'll confirm that there. Tests should pin down that streamed output is unchanged both with and without TQ_MOTION_DUMP, and that feat0.bin still holds fully de-normalized features when dumping.